Application rules do not reach ICMP echo traffic today. Ping sockets, which an ordinary user may open when the namespace's ping group range allows it, have no ports for the socket diagnostics to look up. Root's raw sockets have none either. Their echoes are never tied to the program that sent them. A denied program can still ping peers over IPv4 and IPv6. Its echoes should be blocked, and an allowed program's should get replies.

The driver names a packet's program by looking up its socket through the socket diagnostics, keyed by ports. ICMP echoes have no ports, so ping and raw sockets go unnamed and pass the application policy. The fix I have in mind reads the echo identifier from echo requests and replies. That is type 8 or 0 for IPv4 and 128 or 129 for IPv6, and nothing from other ICMP types or from a message cut short before the identifier. A ping socket's port sets that identifier, so it is what finds the socket. Raw sockets probably need a separate match, since their identifier is set by the program. ICMP verdicts must also stay uncacheable, so that later echoes are still checked per packet. I need to look at how that cacheable flag is already handled.

The driver test should install an allowed and a denied pinger. It should widen net.ipv4.ping_group_range to 0 65534 and deny one pinger by an application rule. It should check "replied" against "timed out" for both peer addresses. It should cover two cases: a ping socket of user nobody with SEL_APP_SYSTEM on, and a raw socket of root with SEL_APP_SYSTEM off, because root's programs meet the rules only with that switch off.